The map-file parser cuts its text into lines and words with its own loops, and the CDB, listing and Intel HEX readers each have their own copies of the same logic, with small differences in how they treat tabs and carriage returns. Map, CDB and listing files should all be split the same way, including CRLF files and a last line without a newline.

Today `ParseMap` finds each '\n' by hand, takes the line, and drops it plus the newline from `text`. It keeps any '\r' on the line and relies on `Words` to treat '\r', like space and tab, as a separator. `Words` is its own index loop that skips runs of separators and collects the non-empty pieces. The CDB and listing parsers repeat the same line cut but strip a trailing '\r' themselves, and the listing code has yet another word lambda that splits only on space and tab. I want one line taker and one word taker in base, used by every parser, so the rules live in one place.

`Words` becomes a loop that calls the shared word taker until it returns an empty view, and the line loop calls the line taker. The cases that matter are CRLF endings, a final line with no newline, blank lines (`words.empty()` still skips them), and runs of tabs. The listing parser used to split only on space and tab, so I need to check that the shared word taker agrees with it there. A stray '\r' inside a line, or a trailing one if the line taker does not drop it, needs a look. Tests should parse one map in LF and CRLF form with tab-separated columns and expect the same symbols.